The CSV import and the workbook import each keep their own copy of the nine summary counts, and of the code that tallies them and turns them into summary tiles. Each copy has its own struct, its own counting function and its own count-to-tile mapping. These can drift apart. The CSV import should share the workbook import's summary and stored-entry identity, so that both previews show the same counts in the same order from one place.

Right now the CSV preview view has a file-local helper, summaryCounts, that builds the nine-element ImportSummaryCounts array from a CSVImportSummary. The FIAP Pixoroo preview state builds the same array by hand from an ImportAnalysisSummary. The CSV summary is its own struct with the same nine fields, filled by VelorineCSVImport::summaryOf. Both CSVImportEntryIdentity and CSVImportSummary mirror the workbook import's types. I will alias them as CSVImportSummary = ImportAnalysisSummary and CSVImportEntryIdentity = ImportEntryIdentity. Then one free function in the tiles module can produce ImportSummaryCounts for both imports, and both the preview view and the Pixoroo state can call it.

In the view, the constructor and refresh() both switch to the shared function, and the local helper goes. I am keeping the typedef names rather than renaming every use, because that keeps the CSV code readable and the change small. summaryOf gives way to CSVImportSummary::counted, which must keep the same tallies that summaryOf makes. It adds Ready, Matched and New rows to proposedNewEntries, adds needsReview rows to recordsNeedingReview, and counts distinct matched and new salons and images. That ready/matched/newRecord test also gets a shared predicate. effectiveSummary still resets duplicateEntries afterwards. Tests should pin the order of the nine counts and check that the counted summary equals what summaryOf gave for mixed rows.